The .xlsx importer always reads the workbook's active sheet, with no way to ask for another sheet by name. When a requested sheet does not exist, the user should get a message naming the missing sheet and listing the sheets the workbook does have. A second problem: a small, damaged or hostile .xlsx can unpack to hundreds of megabytes of XML (one huge cell, one huge shared string, millions of shared strings, an enormous tag), and reading it can exhaust memory. Such files should be refused with a clear message that names the file, and memory use should stay bounded.

The options passed to the workbook readers are about to gain a third member, the sheet name. An empty name keeps today's behaviour of reading the active sheet. The existing tests build `WorkbookOptions{false, 2}` as a brace aggregate. I give them an explicit empty third member, `{false, 2, {}}`, so they keep reading the active sheet and probably stay clear of missing-initializer warnings. The .xls tests need the same edit, since both readers share the options.

For choosing a sheet, the test workbook already has a second sheet named 其他 whose single header is "9". Setting `options.sheet` to that name and checking that the column names are exactly "9" proves the name was followed and the active sheet ignored. For a name that is not there, I want the error to say which name was asked for and what the workbook offers. The test looks for the text 没有工作表没有，它的工作表有：其他、货物. That phrasing pins the message format and the order in which the sheets are listed, so the reader has to produce the names in that order.

The larger concern is memory. The reader probably pulls each zip part into a QByteArray and hands it to QXmlStreamReader whole. A few kilobytes of deflated zeros then become tens of megabytes in memory before any check runs. I will read each part in 64 KiB pieces instead. If one token has taken in more than `MaxTokenBytes` (16 MB) of input without completing, I refuse it. I also refuse a truncated or damaged entry, rather than leave the reader waiting for data that will never arrive. Limits on content sit on top of that: `MaxCellChars` for the text of one cell, and `MaxSharedChars` for all shared strings together. The shared-string total also charges 32 for each entry, so millions of empty `<si>` elements cost memory even with no characters. Cell styles and sheets get count caps of their own.

Limits on text alone would miss the many-strings case, which is why each entry is charged. Ten thousand `<si/>` elements should be harmless, while five million should not be. At 32 per entry, five million comes to 160 million, above the 2^27 total, so the test expects the message about shared text, 共享文字超过. For a single 40 MB string or a 40 MB inline cell, either the token limit or the cell-character limit may trip first. Both messages contain 超过, so the test checks only that word and does not depend on which limit fires.

The long-attribute-name case is different. Once a name spans more than one piece, QXmlStreamReader itself refuses it with its own error text, so the test expects no particular wording. It still requires that reading fails and that the message names the file. Every refusal has to pass through the path that puts bomb.xlsx into the error. For that reason the part reader takes a `fail` callback from the source and does not throw its own error.

The corruption test builds each bomb in a fresh temporary directory. It starts from a minimal valid workbook, its relationships and one sheet, replaces the targeted part, and adds a sharedStrings part only when that is the target. It then drains `next()` in a loop. If no error is thrown, the loop ends and `ADD_FAILURE` reports the case name, which tells me that particular limit is missing.